The selected and total byte figures in the cleaning list are built by plain addition of every item's size. When an item reports an absurd or very large size, the sum can overflow and show nonsense. The totals should stay sensible whatever sizes the items carry.

Right now AppModel::selectedBytes and AppModel::totalBytes start at zero and add each CleanItem's size with plain +=. Sizes come from many sources, including tool reports such as Docker's or the simulator runtimes'. One huge or corrupt value, or enough large ones, can push a qint64 past its limit. Signed overflow is undefined, and in practice the total would probably wrap negative. I want every size total in the app to go through one shared helper, ByteSum::add, rather than each place writing its own checks. The disk map's total and its "others" tile sum get the same treatment, and the Docker and simulator parsers use ByteSum::isBelievable to drop unbelievable sizes before they get in.

The header only needs including here, and the loop shape stays the same. A test should pin down how ByteSum::add behaves near the qint64 maximum, probably by saturating rather than wrapping. It should also cover a selection whose sizes would overflow, and a case where negative sizes appear, which needs a look at what the helper does with them.